Our test code has several separate ways of running a child program. The end-to-end host tests use their own `e2e::HostProcess`, the UIKit tests use `tests::ChildProcess`, and the cold-start benchmark hand-rolls posix_spawn, pipes and waitpid. Each behaves a little differently and has to be maintained on its own. Running a child program, reading its output and collecting its stderr should behave the same everywhere in the test code.

Today the host tests hand back `std::unique_ptr<e2e::HostProcess>` from helpers like `start` and `launch`, and the demo test builds an `e2e::HostProcess` directly. That constructor takes only the arguments after the executable, so it probably inserts PV_HOST_EXECUTABLE itself. The other helpers do the same job differently. `tests::ChildProcess` has `readThrough` and `finish(output)`, and the benchmark reads raw bytes up to a newline. A single `testing_support::ChildProcess` in tests/support replaces all three. It takes the full argv, a stderr file path, an Input mode, and an optional environment last. It also offers `waitForLine`, `readLine`, `output()`, `standardError()`, `signal`, `waitForExit` and `finish`.

In this file I change the return types to the shared type. The demo test now passes PV_HOST_EXECUTABLE explicitly as the first argument. It also asks for `Input::Pipe`, because the tests seem to rely on the host ending when stdin closes, as the benchmark's comment describes. `e2e::launchHost` itself needs a look so that it returns the new type. Its other callers change the same way. The existing assertions on `waitForLine`, `finish()` returning 0 and `standardError()` stay unchanged, and they are what pins the behaviour down.